Frame menus and toolbars are looked up by bare integer resource numbers (4, 156, 166, 152, 172, 173). A wrong or mistyped number compiles fine and quietly yields a frame with no menus. The frame kinds should be named and checked at compile time.

Right now FrameLayout keeps an int resourceId, and FindFrameLayout(int) walks kFrames looking for a matching number. It returns nullptr for any number not in the table, and BuildMenusAndToolbar then just returns, leaving the frame with no menus or toolbar. CQuilloryFrame stores an int resourceId_, and CPaperFrame also takes a loose int filter that it maps through ToPaperFilter. None of this catches a bad value. I'll use the FrameResource type from frame/module_table.h, since the frames now seem to be identified there, and switch the field, the lookup parameter and the header comment over to it. A local enum here would split the naming across two places.

Other code has to follow. The kFrames entries become FrameResource::ClassicPapers, PracticePapers, Exam, Knowledge, ClassicAnalysis and History. The CQuilloryFrame constructor and its accessor (now Resource()) change with it, and CPaperFrame takes quillory::PaperFilter directly. Callers that build frames probably still pass ints and need a look. The nullptr return stays, because an enum value may still have no entry in the table. A test should check that every FrameResource value resolves to a layout with the expected menus and toolbar.